Two places duplicate a private helper that reads a whole file into a string. One is the code that describes the operating system from os-release; the other is the system statistics code that reads /proc/meminfo and the CPU tick file. Reading a whole file belongs with the shared file services, so there should be one implementation that behaves identically for both callers.

Right now the system description code and SystemStats each define their own anonymous readFile. Both open the path as a binary ifstream, return nullopt if the open fails, and otherwise stream rdbuf into an ostringstream and return the string. The two copies are identical, so any fix or tweak has to be made twice. The platform file services already hold general helpers such as createDirectories and isMountPoint, so a whole-file reader fits there. I'll move the body unchanged into that module, declare it in its header, and add the sstream include.

Then I'll delete both local copies and point the callers at platform::readFileContents. SystemStats needs the FileServices header. The os-release fallback order and the meminfo and proc-stat parsing stay as they are. Behaviour should not change: a missing or unopenable path still yields nullopt, and an empty file yields an empty string, not nullopt. A test should pin down exactly that, plus a byte-exact round trip of a file containing binary data.